The GPX writer and reader tests depend on a private set of helpers declared in the project's own test header: a progress sink that records messages and can abort, text file read and write, golden-file comparison, and shell running. The same things now exist as shared test utilities, and the private copies are being removed from that header, so these tests no longer compile. The tests should use the shared helpers and keep checking exactly what they check today: the same progress messages, the same cancellation points, and the same golden files.

At the moment the tests use the header's own helpers. `test::RecordingSink` collects `SetMessage1` text in `Messages`, counts `ProgressCalls`, and answers abort from call `AbortAtCall` onward, counting from 1, where 0 means it never aborts. `test::ReadText` and `WriteText` handle the temporary files. `test::ExpectGolden(Name, Actual)` compares against `tests/data/gpx/Name` and reports the first difference itself. The header is dropping all of these and will include the shared `common/` headers for files, goldens, recording progress and process running instead. Every use in this file has to move across.

Most of the work is renaming: `RecordingProgress` in place of the sink, `Events` in place of `Messages`, and `ReadFile`/`WriteFile` in place of the text functions. Two places need more care. The first is cancellation. The shared recorder takes `CancelAtReport`, and I read it as a zero-based report index with -1 meaning never. Under that reading, the old "abort at call 3" becomes 2, and the other test's "call 2" becomes 1. The expectations must not move. The cancelled 1.1 save still writes exactly three `<trkpt ` elements, and the event list still ends after "progress 2/10" with "Save to file...". If I get the index wrong, that count changes by one and the test catches it. Before the Discard pass, the old code reset `ProgressCalls` to 0. The equivalent is probably clearing `Reports`, assuming the recorder counts reports by the size of that vector. I still need to check that in the shared header. The uncancelled Discard pass has to produce ten points and thirteen events, as it does now.

The second place is the golden comparison. `MatchesGolden` takes a path relative to the shared data root, so the names need a `gpx/` prefix, and the call goes inside `EXPECT_TRUE`. I still need to check that it returns something that carries the first-difference message, such as an assertion result, so failures stay readable. I also need to confirm that `TARNWICK_UPDATE_GOLDEN` still rewrites the files. Otherwise regenerating the example goldens breaks quietly.

I considered keeping a thin adapter in the local header that maps the old names onto the shared ones. That would leave two vocabularies for the same thing, and the other test files are switching in the same way, so the cleaner choice is to convert the call sites directly. A related risk: the old sink prefixed `SetMessage2` text with "2:". If the shared recorder formats second-line messages differently, the exact event lists would change. The lists here contain no such entries, but I should confirm that the recorder writes progress as "progress i/n" and first-line messages as plain text.

The tests should show that nothing changed in behaviour. The example documents still match `example-1.1.gpx` and `example-1.0.gpx`. The load path reports only "Prepare to loading..." and "Constructing Track Data...". A cancelled Discard save leaves the file containing "old". A cancelled default save leaves a shortened track. None of the numbers or message strings should change.